When the settings file cannot be opened or replaced, the program keeps trying for about a second on any "access denied" error. That wait makes sense when another program briefly holds the file, such as a scanner, a sync client or an editor saving. It is pointless when the path names a folder, a folder that does not exist, or a read-only file, because waiting cannot change any of those. In those cases the failure should be reported at once. Retrying should stay in place only for refusals that another process can cause and later release.

Today IsTransient treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED alike. OpenForReading and the MoveFileExW loop in ReplaceWholeFile therefore sleep Pause between up to Attempts tries for any of them. Sharing and lock violations really are another process holding the file. ERROR_ACCESS_DENIED is overloaded, though. Windows returns it when a scanner has the file open, but also when the target is a folder or is marked read-only. From the error code alone I cannot tell these apart, so the decision has to look at the path too.

My plan is to replace IsTransient with RetryCanHelp(error, path). It returns true for sharing and lock violations regardless of the path. For access denied it returns true only if GetFileAttributesW finds an existing entry that has neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY set. A missing path gives INVALID_FILE_ATTRIBUTES and so no retry, which covers a missing folder. Any other error also gets no retry. For the replace loop the check has to use the target, not the temporary file, since the target is what can be read-only or a folder. I'll put RetryCanHelp outside the anonymous namespace and declare it in shell/files_win32.h so tests can call it directly. Keeping the attribute check inside RetryCanHelp avoids repeating it at both call sites. There is a small race: a file could become writable during the wait. That is not worth the delay in the common case.

A table-driven test should pin this down. Access denied on a writable file retries. Sharing violation retries. Lock violation retries even on a read-only file. Access denied on a read-only file, a folder or a missing folder does not retry. ERROR_PATH_NOT_FOUND does not retry. A read-only save failing fast also makes it easier to check the save path end to end, for example that a doubled OK click produces one error box. That guard probably lives in the settings code and still needs a look there.